Several globals shared across the compiler and instance code have cryptic names: `one`, `dbg`, `dac`, `con` and `tsr`. They are hard to search for and hard to read, and `one` and `con` can easily be confused with locals or struct fields. `eexpr` already has a field `con` that points into the same array. I want these globals renamed so the names say what the objects are: the constant 1.0 node, the debug flag word, the dependency accumulator, and the per-level context array. Every use in the compiler, the instance code and the tests should follow the new names, and behaviour should not change at all.

In this file the compile path reaches four short-named globals. `one` is the shared numeric node for 1.0, created by `first_start`. It serves as the factor when a coefficient that carries variables becomes an `OPNLAC` term. `uncompile` also tests it to decide whether `lev0_clear` is needed. `dbg` is a bit word: bit 4 makes `compile_par` set `no_common = 2` for a recursive default, and bit 2 makes `compile` set `no_common = 1`. `dac` holds the dependency table: `next`, `n` and `bynum`. `compiled_current` and `kept_compiled` size their lookups from it, and `compile` checks `dac.n` before calling `sud_build`. `con[0].chain` is the level-0 chain, which `compile` takes into `x.chain` after each declaration and then clears.

Nothing here is broken. The trouble is readability. A grep for `one` or `con` floods with unrelated hits. `r->con` on an `eexpr` and the global array `con` read almost the same, and `dbg` and `dac` say nothing about what they hold. My choices are `const_one`, `debug_flags`, `dep_accum` and `context_levels`. In the instance code, `tsr` becomes `last_check_marks`, and its header moves to `instance/uptodate.h`. I am leaving `negone`, `eone`, `enegone` and `epmone` alone. They are less ambiguous, and renaming them would widen the change without much gain.

A pure rename has to be all-or-nothing, since the compiler rejects any leftover reference. In this file that means the `OPNLAC` construction in `compile_var`, both `debug_flags` tests, the `lev0_clear` guard in `uncompile`, the `dep_accum` uses in `compiled_current`, `kept_compiled` and `compile`, and the three `context_levels[0].chain` touches. Elsewhere the definition and uses in the start/end code change, including `compile_reset` and `compile_end`'s loop that clears `mark`. So do the deletion code's `live`, `settle`, `referenced_closure` and `move_before`, and the instance file's `citing` struct and `drop_tsr`/`xcg_reset`. Headers that declare these externs need the same edits. Any other files that include the old header path still need a look. I also need to check that no local or parameter named `const_one`, `dep_accum` or `context_levels` already exists and would shadow the global after the rename.

There are a few edge cases. The `eexpr` field `con` keeps its name, so `r->con` stays as is, while `&con[1]` in the tests becomes `&context_levels[1]`. I have to take care not to rename the field by accident. The `uncompile` guard is a null test on the pointer, and it must keep that exact meaning, because `compile_reset` sets the pointer back to null.

For tests, the distribution tests should keep passing, now comparing factors against `const_one` and contexts against `&context_levels[1]`. Those comparisons fix the identity of the shared 1.0 node in `OPNLAC` terms. A whole-suite run with no change in behaviour is the real check. A build with the debug bits set would also confirm that `debug_flags` still drives `no_common`.